The live-mic ring file shared by the engine and the plug-in breaks badly when another local process cuts it short, swaps it or deletes it: touching a cut mapping can crash with SIGBUS, and the engine never recovers. The engine should make or remap the ring on its own when a session starts, and tests should cover that.

Today the host test for peer loss fakes a missing ring by leaving the receiver unmapped. Then it calls receiver.ensureSharedMemory() by hand so the second live_start can succeed. Once the engine checks and, if needed, makes the ring file itself on each start, that manual step no longer matches how recovery works. It also hides whether recovery happens at all. The session code still has to change for this; the test rewrite depends on it. The ensureSharedMemory hook is probably no longer needed, and that still needs a look.

So the only honest way to make the first start fail is to block the path. I put a directory at folder / "LiveMicRingBuffer" so no file can be made there. The phone's live_start must still answer with the error "Plugin monitor unavailable.". Then I remove the directory and send live_start again with no other help. The test pins that this second start alone brings live_ready and an active receiver status. A test of this kind also needs <filesystem>.